\overbrace and \underbrace are not typeset as braces yet. Each should draw a horizontal brace that spans its base. The brace should come in one of the font's sizes or as an assembly for long bases. A ^ label on \overbrace, or a _ label on \underbrace, should sit centred beyond the brace, the way TeX sets limits. A label wider than its base should widen the atom. Spacing around these atoms should be that of an operator with limits. This matters because these commands are common in derivations and currently render wrongly.

Today a StackAtom of kind OverBrace or UnderBrace falls into the default case of makeStack. Only the nucleus is laid out, and the brace glyph itself is never drawn. In naturalClass these kinds also fall to Ord, whereas TeX treats braces as operators with limits, so both need a case. On the reader side, a ^ after \overbrace (or _ after \underbrace) should fill the stack's over (or under) list, not become an ordinary superscript. Only the first such script counts; a second one still attaches as a normal script. I plan to factor the shared "where does this script go" logic out of readUnicodeScript and attachScript so that both paths honour the brace label.

For layout I will stretch U+23DE or U+23DF with GlyphStretcher::fill to the nucleus width. I will wrap it together with the label in one holder display that replaces the upper or lower limit. The brace ink edge nearest the base goes on the holder's baseline, so makeStack's existing limit gap becomes the gap between base and brace. The label then sits beyond the brace's ink height plus UpperLimitGapMin or LowerLimitGapMin. This reuses the stack machinery and avoids a separate display type. The holder's width is the larger of the brace and the label, both centred. The descent, or for under-braces the ascent, is zeroed so that nothing intrudes toward the base.

The test should check several things. With both a short base (a size variant) and a long one (an assembly), the ink covers the base and overshoots by less than about 0.4em. It stays centred on the base, and it extends beyond the base by between 0.8em and 2em on the correct side. A long text label over x should widen the atom by more than 2em while staying centred.